Searching places, roads, addresses and user features ignores case only for the letters A to Z. A name with a macron or other accent is found only when that letter is typed in the exact case stored. So "ōtaki" misses "Ōtaki" and "WHAKATĀNE" misses "Whakatāne", while "WEL" finds "Wellington". For te reo Māori and other accented names this is surprising and easy to get wrong. Every search should ignore the case of every letter, accented ones included. Macrons must still count as letters of their own, so "otaki" should still not find "Ōtaki".

This test checks the search against a plain model of the gazetteer. Today the model's `Folded` lowers only the bytes 'A' to 'Z' and leaves every other byte alone. That matches the current search, which treats "Ō" and "ō" as different letters. Once the search folds every letter, the model has to fold the same way or the comparison will disagree. I will fold through `QString::toCaseFolded`, since that is probably close to what the dialog will use. Writing my own table for accented letters would miss cases. Macrons are never stripped, only their case is folded, so "otaki" and "ōtaki" still fold to different strings.

The same model also orders the result list. Its ordering check keys on the first column's text with ASCII letters folded. I don't want this change to also change the sort order, which is a separate behaviour, and the ordering check could start failing for reasons unrelated to matching. So the key used to check ordering keeps the old A-to-Z-only fold as its own `SortKey`, and `Folded` becomes the matching fold alone. It still needs a look whether the dialog's sort really stays ASCII-only, but nothing in this task asks for it to change.

The random query generator is the other gap. It upper-cases a prefix byte by byte with `std::toupper` on an unsigned char. That leaves the multi-byte UTF-8 sequences for accented letters unchanged, so random queries never upper-case a macron letter, which is exactly the case now being fixed. I will upper-case per `QChar` instead and convert back afterwards. The cut of the prefix still moves forward past continuation bytes, so the prefix stays valid UTF-8 before it becomes a QString. The letters involved are in the Basic Multilingual Plane, so per-QChar upper-casing is fine here.

Beyond this file, the dialog's matching itself has to change. The existing macron test's expectations flip: "TAUPŌ", "ōtaki" and "WHAKATĀNE" now find their places, while "otaki" and "taupo" still find nothing. A view-level test should confirm that each search kind finds accented names typed in either case, and that a missing macron still misses.